When Help is pressed and the configured browser fails to start, the code tries fallback browsers. It overwrites the user's saved browser setting with each candidate, even ones that never launch. If nothing starts, the options and environment file end up holding a useless fallback instead of what the user chose. Only a fallback that actually starts should replace the setting. Otherwise the user's configuration should stay untouched.

Today HelpBtnClick has a tryBrowser lambda that always reads BrowserDir and BrowserExe. To test a fallback, the loop over kFallbackBrowsers first writes each candidate into those members. It uses an empty dir and the bare name when findProgram finds nothing, or SplitBrowserPath of the found path when it does. Only then does it call tryBrowser. So every attempt mutates the options, and when all of them fail, the last candidate stays behind. The test case "nothing starts" currently expects "/usr/bin/", "x-www-browser", which is exactly that leftover.

I'll make the lambda take the dir and exe as arguments. The configured pair and each candidate are tried without touching state. Only on a successful launch do I assign BrowserDir and BrowserExe and return. The not-found case still tries the bare name with an empty dir, so launch order and arguments don't change. The empty-exe guard still applies to every candidate. If nothing starts, the information message with kNoBrowserText is shown as before. The test should now expect the original configured value, "C:\Programme\Internet Explorer\" with "IExplore.Exe". The cases where a fallback starts should still expect that fallback to be stored.